The startup benchmark and the export memory benchmark each carry an identical private helper that writes a settings file marking onboarding as done. The export benchmark also builds its WAV excerpt inline. These copies can drift apart. The benchmarks should share one definition of "onboarding done" and one WAV-excerpt writer, and both should keep behaving as they do now.

Right now the startup benchmark has a file-local markOnboardingDone. It creates the config folder with mkpath, opens settings.json for writing, writes a one-line JSON object setting TessaluvineOnboarding::completedKey to true, and returns whether every byte was written. The export benchmark holds the same function word for word, except it names the onboarding type without the tess:: prefix. measure() calls the helper for every mode except "onboarding", because in that mode the first-run onboarding is exactly what gets measured. If one copy changes, say to a different key or file name, the two benchmarks would quietly disagree about what a finished onboarding looks like.

I'm moving the helper into a shared benchmark header as tess::markOnboardingDone, keeping the same signature and bool result so the "cannot write the run's settings" path stays as it is. Each call site needs the include, and the startup one also the namespace prefix. In the same pass, the export benchmark's inline WAV writer becomes a shared writeWavExcerpt(store, seconds, out), which clamps to the store's length. The shared source files probably need adding to both benchmark targets in the build, and that still needs a look. A test should check that the written settings.json exists with the key set to true, that an unwritable folder returns false, and that "onboarding" mode still skips the write.